When the screensaver runs hosted inside a window supplied by xscreensaver, it plays no sound. The standalone show already plays the ambient loop. Hosted mode should play it too. xscreensaver starts one hosted show per monitor, so exactly one of those instances should play the loop. Otherwise several copies would overlap.

Today DoHostedShow creates the host window, initialises the drawer and runs RunHostedShow. That loop draws and swaps buffers each frame, but nothing in this path starts, updates or shuts down the sound system. That is why hosted shows are silent. The simple fix is to call StartSounds after drawer->Init and UpdateSounds after each SwapBuffers. But xscreensaver launches one hosted process per monitor, and each would start its own ambient loop.

To pick a single player, I create a named mutex through SysCreateNamedMutex and keep its handle in m_hMutex. Only the instance that did not find it already existing calls StartSounds with the window's HWND. Because the handle lives on the app object, the mutex probably stays held for the whole show. I need to check that m_hMutex exists and is released the way the other modes release it. ShutdownSoundSystem must run on both the normal exit and the catch path. Per the comment on the ambient loop, it should do nothing harmlessly when there is no sound device. A test should confirm that the first hosted instance plays the sound, that a second one stays silent, and that teardown after an exception does not fail.